Two test files each define their own identical host class. It restricts port discovery to a private temporary folder, so tests never probe the machine's real serial devices. The copies can drift apart. Tests should share one definition from the common test helpers, next to the port-folder helper they already use.

This test file declares a local FolderHost that derives from ScriptedHost. It overrides portList to return listSerialPorts("/nonexistent", dir_), which lists only the links in the test's private folder. Another test file carries an identical class, so a change to how tests isolate ports would have to be made in both places. The shared test header already provides PortDir and SimProcess in ostrel::test, so that is the natural home. I'll move the class there, and the header then needs common/scripted_host.h and link/port_list.h.

Here I delete the local class and write test::FolderHost at the one construction site. The other file can pull the class in with a using-declaration instead, since its calls are unqualified. Nothing about behaviour changes. The existing generation runs and rig tests passing unchanged is the check. I also need to confirm there is no leftover name clash inside the anonymous namespace.